Writing contents sheets to PDF is slow. Qt's PDF engine shapes every text and embeds the glyphs it uses, and a plan with many boxes and items takes a long time. Most plans hold only Western European text, which the standard PDF fonts that every reader has can show. Those sheets should be written much faster. Sheets with other scripts (Japanese, Greek, Cyrillic) must still come out correctly. Callers should be able to learn how the document was written and how many pages it has.

Today writePdf sets up a QPdfWriter on the device with the creator, the title and a zero-margin portrait layout, and hands it to paint. paint returns a Summary, and only its started flag is used. When started is false, *error takes the device's errorString. All the cost sits in Qt's engine, which shapes and embeds fonts for every text.

I am adding a second path. A composer built from the plan, the context and ItemListing::itemsByBox checks whether the standard fonts cover every text. If they do, a lightweight PDF writer emits the document at the page size in points. Its finish reports whether every write succeeded and sets *error. If the device is not writable, I fail early with its errorString. I do not mix engines page by page. When any text falls outside WinAnsi, Qt's engine writes the whole document, so all pages look alike. The composer sits in its own scope so that its memory is freed before the fallback runs. The meaning of started widens to "every write succeeded" for the new path. Summary gains standardFonts, and writePdf gains an optional Summary out-parameter that defaults to nullptr, so existing callers still build. The header comment needs updating to match. To make the composer's scan cheap, firstLabelLine gets an overload that reads the stored TypeIndex bytes.

Tests should cover a plan in plain English, which should take the standard-font path and report pages and started. A plan with Japanese or Greek text should fall back to Qt with standardFonts false. A device that is not writable should return false and fill in the error.